The archive check says nothing when a character sheet's reel spins slowly enough for a human to aim at a digit. Since a person then beats the computer's blind stop, makers should get a non-blocking note saying how long the target digit stays visible.

Right now CheckArchive only runs SheetPlayProblems over a parsed sheet and adds each problem under "sheet". Nothing in that step asks whether a person could aim the reel. The person model now lives beside SheetPlayProblems as kPersonReactionMs, DigitStayMs and PersonCanAim. I want the check to reuse those rather than redo the arithmetic, so the simulator and the tool agree. The note itself should print the same in-view time PersonCanAim tests against: DigitStayMs minus one spinInterval when arrowRow is 0. It should be formatted with no decimals and set to non-blocking, because an aimable reel is a design choice and not an error.

Zero or negative step or interval cannot reach the message, since PersonCanAim rejects them first. A test should cover a few cases. A slow sheet gets the note with the right milliseconds. A fast sheet gets no note. When arrowRow is 0 the time drops by one interval, and that can flip a sheet that sits exactly at 250 ms.